Messages sent to the simulator are cut at 100 bytes of raw UTF-8 text. So non-ASCII text reaches the simulator in the wrong encoding, and the cut can split a character. The message block should instead carry the first 100 characters as the simulator displays them, in the system's code page. It should never split a character and should always end in a zero.

Today MessageBlock copies min(text.size(), MessageTextLimit) bytes of the UTF-8 string into a zeroed 128-byte array. For ASCII that works. For anything else, the bytes are UTF-8 while the simulator reads the system's ANSI code page, and the cut at 100 bytes counts bytes, not characters. It can land in the middle of a multibyte sequence. The host now exposes its code page through Text(), and PlainCharacters converts text into code-page characters, one string per shown character. I'll walk those, stop at 100 characters, and copy a double-byte character only if it still leaves a zero after it. The condition is used + size >= 128, so the text ends by byte 126 at the latest.

Callers that limit input, such as an edit box's maximum length, also need the character count the simulator will see. So I'll add ShownLength, plus FirstShownCharacters, which trims a UTF-8 string at whole-character boundaries. SendSimMessage has to pass host_.Text(). Tests should pin down several cases: ASCII cut at 100, Windows-1252 accented letters converted, and a double-byte code page where a character that would pass byte 126 is dropped. They should also check that the block always ends in a zero.